Plain decimal fields wider than the fastest reading path accepts, such as the 7 to 15 digit values that wide loggers write, often with a sign or leading blanks and with the point anywhere or implied, fall through to the full general real reader today. Only an unsigned or minus-signed field with no point, one implied decimal and at most 8 digits gets a shortcut. Now that wider fields are read in one pass beside the usual ones, these fields should also be read cheaply. Their values must stay bit-for-bit the correctly rounded result the full reader gives.

Right now `read_short_or_any_real_field` is the out-of-line fallback for every field that the usual inline reader rejects. Its only shortcut is narrow. It needs `decimals == 1` and a length of 1 to 16, the last character a digit, and, before that, blanks, an optional minus and at most 7 digits as checked by `short_whole`. The resulting integer over 10 becomes the value. Any field with a point, a plus sign, more digits or another implied decimal count goes to `read_any_real_field`, which does the full `scan_real` and `to_double` work. The paired-line reader is being widened so that it accepts fields longer than 6 characters and time columns of other layouts. That makes wide fields like "1.23456789" or "+271.1234567" common on this slow path.

The generalisation I want rests on one fact. If the digits form an integer below 10^15, that integer is exact in a double, and every power of ten up to 10^22 is exact too. One IEEE division of two exact operands is then correctly rounded, so it matches what the full reader produces. So I replace `short_whole` with a single scan, `read_plain_decimal`. It skips leading blanks, takes an optional sign through `is_sign`, accumulates digits into a 64-bit integer, and allows at most one point. It returns false on any other character. The scale is the number of characters after the point, or `decimals` when there is no point. It divides by an entry of a small table of exact powers, `kExactTens`. I keep this scan out of line inside the noinline fallback so the usual inline field pays nothing. I could widen the old special case step by step, say more digits or a point, but it would keep growing conditions without gaining anything over a single loop.

The guards carry the correctness. No digits means no number, so a lone sign or point is rejected. More than 15 digits could exceed exactness; leading zeros also count toward that limit, which is conservative but safe. The fraction must fall in 0 to 22, so a negative `decimals` or a very long fraction falls back. Trailing blanks, exponents, a second point or a sign after the digits all return false and reach `read_any_real_field` unchanged. A point as the last character gives a fraction of 0. I cap the length at 24 before scanning. Fifteen digits plus a point, a sign and some blanks fit in that, and anything longer takes the full reader.

The widened pair reading needs to rely on this path for its longer fields. Its own tests flip several cases from rejected to accepted, including a 7-character field 8 and other time layouts, and add fields of 10 to 12 characters. Those tests and the header comment describing the one-pass shape change alongside this.

The new test should generate random fields of 7 to 15 digits. It should vary leading blanks, no sign, plus or minus, a point at any position or none, and `decimals` from 0 to 3. It should assert that each field is valid and that its bits equal those of a reference parse of the equivalent clean text. For an implied point that text is the digits with "e-decimals". This pins exact rounding across the wide part of the range the shortcut claims.